When a map is opened after a crash interrupted a save or conversion, the files are only put in order when the map itself is read. That happens after other checks have already looked at the possibly half-written files. Recovery should happen once, before anything about the map is read, and reading should only read.

Today the ReadMap overload that takes ModMapEdit calls RecoverMapFiles on state.MapDir and then reads. On failure it reports Failure::Recovery, and LoadForReading prints that message. LoadForReading checks that the geometry file is missing or present before it calls ReadMap, and it probably reads the version as well. So those steps can see files that recovery would still change. Keeping recovery inside the reader also ties this file to ModMapEdit and filereplacement, and any caller that recovers on its own would recover twice. I remove the overload, the Recovery failure and the forward declaration, and keep the plain (infoFile, geoFile) ReadMap, which never touches anything but the returned map.

LoadForReading then calls ReadMap with infoFile and geoFile and drops its Recovery branch. RecoverMapFiles still needs to be called once, early in LoadForReading and in any other opening path, before the version and file checks. I still have to check where that call goes and what message a recovery failure shows there. A test should pin down an interrupted save where recovery runs first: the version that is read and the map that loads must both come from the recovered files. A second test should show that reading alone never changes the files.